Node names have a length limit, but the automatic naming does not respect it. When a name of the maximum length is already taken, the numbered suffix pushes it past the limit, and a shape named after a long transform has the same problem. An over-long name is reported with the whole name echoed and a message about characters instead of length. Generated names should always stay within the limit, and rejections of long names should be short and clear.

Today isValidNodeName rejects names longer than a hard-coded 256. However, freeNameFrom builds a free name as base plus the number, and createShape builds a shape name as transform plus "Shape". Both can produce names longer than the limit. When a name is too long, badName echoes the entire name and blames the allowed characters, which is wrong and unreadable at 300 characters. I am making the limit a public constant, kMaxNodeNameLength, on Host so every caller can share it.

For generated names I am truncating the base so it ends where the number or "Shape" has to go. The alternative is to reject the name, but that would make creating a node with a taken long name fail. Truncating keeps the name unique because findNode is checked on the final string. badName gets a separate branch for over-long names that shows the first 40 characters and both lengths.

The test should pin down these cases. A second node named with a 256-character name becomes the first 255 characters plus "1". A 300-character name gets the new message exactly. renameNode gives the same message as createNode for that name.